The hosted-browser test that checks the controller's subscription also navigates the embedded control to about:blank and waits a fixed wall-clock period for a DISPID_BEFORENAVIGATE2 event. That ties the result to how quickly the control navigates and fires events on the machine running it, and it makes the test slow. I want this test to cover only what it can check deterministically: the controller subscribes to the hosted control, holds a reference while subscribed, and lets go of it completely, and the container still closes the control with its window.

Today the test gets the IWebBrowser2 from the CWebBrowser2 container and hands it to the controller. It checks that the cookie is non-zero and the reference count is positive. It then subscribes a lambda on m_browser that records DISPIDs, calls Navigate(L"about:blank"), and runs Pump(1500), which peeks and dispatches messages with 10 ms sleeps until the tick deadline passes. It then expects DISPID_BEFORENAVIGATE2 among the recorded IDs. Whether that event arrives inside the window depends on the control and the host. A miss there fails a test whose real subject is the controller's subscribe and release lifecycle.

I could lengthen the pump or loop until the event shows up. That still leaves a time bound and an external dependency in a test that doesn't need them. I'd rather drop the navigation part entirely and rename the test so its name matches what it checks. Pump then has no callers and should go. The m_browser.Subscribe and Unsubscribe pair goes with it, as do std::find and the <algorithm> include. Whether <vector> is still needed elsewhere in the file needs a look before I touch it. I'll leave it unless nothing uses it.

Removing this means the test no longer shows that events reach the owner through the container. I should check whether another test covers Subscribe or event delivery. If none does, that is a gap to fill separately, with something deterministic. What remains should pin down a non-zero cookie and positive reference count after SetWebBrowser(browser). It should also pin down a zero cookie and zero reference count after SetWebBrowser(nullptr), then release the browser and destroy the parent window, setting m_parent to null so TearDown doesn't destroy it twice.